Each database test suite sets up its own scratch databases in a different way, and the setups do not agree. This suite creates a throwaway database and makes the product role inline. It installs the product schema through the installer on its own connection and keeps its own helper for connecting a helper process. Other suites repeat the same steps with small differences, including different default ports. I want one shared way for tests to get installed product and back-office databases. The suites should stop drifting apart, and new tests should not have to copy the boilerplate.

Today SetUpTestSuite builds a TTestDatabase named "records". It creates the product role with a DO block that swallows duplicate errors, connects a TTestBackEnd to that database and asserts TLokraDatabaseInstaller::InstallProductDatabase. HelperConnectionArguments returns just the DSN. A local ConnectHelperDatabase expects exactly one argument, creates the Zel database and connects with TTestDatabase's login and password. The back-office suite, the schema tests and the demo databases each repeat a variant of this. They differ in roles, transactions and the PGPORT default, which is "5432" in one place and "54329" in another.

I will move this to a single shared fixture, TProductTestDatabases, in tests/support. It creates roles, the product and Kvarn databases, and the installed schemas, and it exposes Product(), Kvarn(), ConnectionArguments() and a common TestDSN. Here the suite just builds it with "records", points the back end at Product() and asserts the connection. The install step now lives in the fixture, so this suite no longer asserts the install on its own. HelperConnectionArguments forwards ConnectionArguments(). That format probably differs from a lone DSN, so the local ConnectHelperDatabase has to go. Whatever helper entry point uses those arguments must come from the shared support code, and I still need to check that it exists and is linked.

Teardown must reset the back end before the databases, so connections close before the drop. Failures inside the constructor would presumably throw. Here that aborts SetUpTestSuite, while other suites catch it. The existing table-digest tests should still pass unchanged against the shared databases, and the helper process has to connect with the new arguments.